Opening a data set on a large result set uses far more memory than the data itself. Every cached row holds a full variant object per field, plus a vector and, for text, a separate heap string, so a few hundred thousand rows costs many times the fetched bytes. Cached rows should cost roughly their own data and stay in place once fetched. Every value, including nulls, must read back exactly as fetched, and an empty text must stay distinct from null. Grids that draw rows they never visit still need a way to read any cell.

Today TRecordCache keeps each row as a TRecordBuffer, a std::vector<TFieldData>, in blocks of 32 rows so that a row never moves. TFieldData is a variant big enough for a string, so every field of every row pays for the largest alternative whether it is an int, a double or null. Each row also has its own vector allocation, and every text value has its own string. That per-field overhead, not the data, is what makes large result sets expensive. DropLast exists only because a row is appended first and filled in afterwards, so a failed fetch leaves a half-built row that has to be taken back off.

I want each row stored as one run of bytes, with the cache packing those runs into large blocks of 256 KiB. A row larger than a block gets a block of its own. A row then costs its bytes plus one pointer, and the pointers go in a deque so that growing the index never copies a huge contiguous array. Blocks are never reallocated, so the promise that a row stays put holds. The cache stores bytes and knows nothing about fields. The encoding lives in a separate TRecordLayout built from the field definitions. A row begins with null flags, one bit per field. After that each non-null value follows in field order: text as a 2-byte length and its bytes, int32 in 4 bytes, and int64, double and quad in 8. Nulls take no room at all. I considered keeping the variants and just shrinking them, but the cost of the variant and vector would remain.

The data set builds the layout when it creates its fields, mapping SQL types to the kinds. Text and varying become Text. Short and long become Int32 if the scale is 0 and Double otherwise. Int64 becomes Int64 only for ftBCD. Blobs and arrays become Quad, and booleans become Int32. Everything else, such as floats, dates and times, becomes Double. A fetched row is encoded into a reusable FRowBytes string and only appended once complete, so DropLast can go away. I still need to check that the longest text the server can return fits the 2-byte length.

Reading now means decoding. ActiveFieldData decodes the current row into FCurrentData once per cursor move, keyed by FCurrentDataRow. That marker has to be reset wherever the cache is cleared: on Open, on an Open that fails, and in Close's cleanup. Otherwise a stale decode could survive a reopen. I also want to bounds-check FCurrent against the cache count. Records, which returned a reference to a whole buffer, cannot survive, so grids get a per-cell FieldDataAt instead. Its callers and DisplayTextAt need to be moved over.

The edge cases are few. An empty text must be non-null with zero length, so null and empty stay different. An empty byte run must not be passed to memcpy with a null source. Appending a row larger than the free space has to open a new block. That block is exactly the row's size when the row exceeds BlockSize. New blocks are left uninitialised, because every byte is written before it is read. Clear must release the blocks and the pointer deque, and reset the free pointer and capacity to zero.

The cache test should check the following. Capacity is 0 before any row and BlockSize after the first. A pointer to row 0 stays equal after a thousand 1000-byte rows and one oversized row have been added. Capacity then exceeds four blocks. The contents of the first row, a middle row, the oversized row's last byte and the final row all come back intact. Clear returns the count and capacity to zero. A layout test should write every kind, with nulls between them and an empty text. It should check that the encoded size is exactly the flags plus the sizes of the non-null values, then read each field back, including the nulls.